The store subcommand of tamrix-tool can list domain names, read whole domains, write them and remove them. It cannot search. To find which domain holds a setting, a user has to read every domain by hand and scan the output. I want `store find WORD` to print every key, in every persistent domain, whose name contains WORD, ignoring case. Each hit should print as DOMAIN/PATH = VALUE. With `--values` it should also match leaf values, and with `--json` it should print the hits as JSON for scripts. The help text and usage line should list it.

Today storeCommand sends `dir`, `names`, `read`, `write` and `remove` to small helpers that work on a single TRDefaultsStore. Nothing walks the contents of the domains. The data is there, though. persistentDomainNames lists the domains and persistentDomainForName returns each one as a TRValue. So the need is a recursive walk over those values, not any new storage access.

I'll add a `find` branch that hands the whole argument list to a findKeys helper. The helper reads `--values` and `--json` from anywhere in the arguments, removes them, and insists on exactly one non-empty word, so an empty pattern can't match everything. Anything else falls back to usage(), and the usage text gains the new form. The walk, findIn, carries the current key path as a QStringList. It appends a name on the way down, formats the path with trKeyPath, and removes the name on the way back. Paths printed this way then match the DOMAIN/PATH form shown in the test expectations, and probably the form that key read and write accept too. That still needs a look.

Dictionaries and arrays need different handling. Dictionary keys are real names and are checked against the word. Array elements get index names such as "0", which only serve the path. Matching on them would turn every array into noise for a digit, so those visits pass named = false. Value matching happens only with `--values` and only on leaves, because a container's text would repeat every match inside it. Strings are compared by their raw text. Other leaves are compared by trOpenStepText, so numbers and dates are found by their printed form. The search always continues into children, even after a parent matches. A matching dictionary is reported whole, and its matching descendants are reported as well.

Output has two shapes. Plain output prints `path = value` with trOpenStepText, using WhereNeeded quoting. JSON output collects objects with domain, path and value into one array, with the value converted through TRValueJson. I print that compactly at the end so scripts receive a single document. The function calls reportUnreadable after the loop, the same way the other listing commands do, so damaged domain files are still reported. The exit status depends on whether stdout flushed cleanly.

Outside this file, the subcommand table needs an entry describing `store find WORD [--values] [--json]`. isSubcommandOption also has to accept `--values`, because otherwise the front end would reject it as an unknown option before it reaches this code.

The tests should pin down several things. A word containing a slash, such as "TOP/T", matches nothing, because only single names are compared and not whole paths. A match on a dictionary key prints the whole dictionary in its existing key order, which also shows that a renamed key stays in its original position. With `--values`, a case-insensitive word inside a string leaf prints exactly one line, the leaf's path and quoted value. Without `--values`, that same leaf is not printed.